When a procedure or method is assigned or passed to a procedural-type target, its signature is not checked properly. Mismatched parameter lists or result types either slip through or only give a generic "Type mismatch". The compiler should reject incompatible procedural assignments with a message saying what differs, reported at the assignment or argument.

Today coerce goes straight from the identity check to assignable(), and a failure there only produces "Type mismatch". For procedural types that check is not precise enough. A routine or method value whose signature differs from the target's should be refused with a diagnostic that explains the difference. So when both the target and source kinds are Proc, I call checkProcAssignment(to, op, tok_) before the assignable test. That function probably builds its text from procMismatch and raises an error starting with "Incompatible types". Doing it inside coerce covers assignments, arguments and returns in one place, instead of spreading signature checks across the call sites. This matters because matchArgs no longer lets Routine operands through to Proc parameters without checking them.

relocateErrors currently moves only "Type mismatch" messages to the assignment token. Errors raised from coerce would otherwise point at wherever tok_ sits after the right-hand side has been parsed. So it also has to match any message starting with "Incompatible types", using a prefix test (rfind at position 0) because the detail text varies. Tests should cover these cases. Assigning a routine with a wrong parameter count, and one with a wrong result type, should each fail with the error at the assignment position. A matching method pointer should compile. Identical types still return early, before the check runs.